The moderation tests (banning, deleting users, restrictions, warnings, bulk archive and delete, the last-activity repair) run only against the default SQLite store. The PostgreSQL store now has its own query compilation, including field selection, so nothing shows that the moderation operations behave the same on it. Every moderation case should run on both stores. The PostgreSQL cases should be skipped rather than failed when no PostgreSQL server is available, and each store's cases should be easy to select as their own group of tests.

Today both fixtures in this file, ModerationWithSessions and Moderation, derive directly from OpsFixture and call startBackend with an empty config hook, so each case gets the default store, which is SQLite. ModerationWithSessions passes a prepare callback that clears the caller resolver so the real account sessions are used. Moderation calls OpsFixture::SetUp and then seeds three users: a1 and zed as administrators, bo as an ordinary user. The cases are plain TEST_F, so there is no way to point them at PostgreSQL.

The gap matters because the PostgreSQL store compiles queries its own way. It has a field-JSON expression for selected fields and an array filter that uses a join, and the admin code now reads only selected fields through queryFields. The moderation operations sit on top of that, for example the repair that stamps lastActiveAt and the bulk archive. A difference between the two stores would not show up in a SQLite-only run.

I'll turn both fixtures into value-parameterized suites over a small StoreKind enum, with one shared base, OnEachStore, between OpsFixture and the two fixtures. Its startOnStore takes the same optional prepare callback. For SQLite it calls startBackend unchanged. For PostgreSQL it asks the existing support header, postgres_test_support.h, for a conninfo. If there is none, it calls GTEST_SKIP with the reason it was given. Otherwise it creates a PostgresSchema and sets config.store_postgres to that schema's conninfo. The schema sits in a member so it lives as long as the fixture.

The other option is a typed test or a second copy of the file, but a parameter keeps one body per case. I'll instantiate each suite twice, with prefixes "Sqlite" and "Postgres", each holding a single value, rather than once with both values. That puts each store's cases under a distinct name prefix, so a run can filter to "Postgres*" and SQLite runs never touch a server. The storeName printer gives readable suffixes instead of numbers.

One edge case: GTEST_SKIP inside a helper only returns from that helper. Moderation::SetUp would then go on to seed users into a backend that was never started. So after calling the base SetUp it must check IsSkipped() and return early. ModerationWithSessions does nothing after startOnStore, so it needs no check. The lambda passed to startBackend captures by reference, which is fine because the call is synchronous.

Every TEST_F in the file becomes TEST_P with its body unchanged. The tests then pin down that bans end sessions and listeners, that deletion keeps the ideas that name the user, that the self and last-administrator guards hold, that restrictions and warnings work, and that bulk results cover everything down to the 1,001 failed entries. All of this is then checked on both stores. The repair's timestamp check compares against the current time truncated to milliseconds, which should tolerate PostgreSQL's timestamp precision, but that is worth a look when the Postgres run is first switched on.